Replacing an existing output package goes wrong in both directions on some file systems. On a FAT file system mounted through FUSE, giving the new file the old one's permission bits is refused, so the whole replace fails even though every file there already has the same bits. On a view such as bindfs that ignores or filters chmod, the call reports success, and a package of mode 640 can turn readable to all. The replaced package must end up with the old bits. Where it cannot, the output should still be written in place.

Today `fill` calls `fchmod` with the existing file's bits masked by 07777 and treats any nonzero return as a write failure, before it writes the bytes and calls `fsync`. The result is a plain `Written`. The caller can only tell a folder's refusal apart by the error code, EACCES or EPERM, as the header says. The chmod's return value is the only thing trusted: the bits the file actually ends with are never looked at.

That fails two ways. When `fchmod` fails but the file system gives every file the same bits anyway, as FAT through FUSE does, the new file already matches and nothing is wrong, yet the replace fails. When `fchmod` succeeds but the view ignores or filters it, the new file silently keeps whatever the umask gave it, with `openat` at 0666 or `O_TMPFILE` at 0666. A private package then becomes world-readable. So I judge by the result. I call `fchmod`, remember its errno, and then `fstat` the descriptor and compare `st_mode & 07777` with the wanted bits. If they match, the step succeeds no matter what `fchmod` said. If they don't, it fails. When `fchmod` reported success there is no errno to give, so I use EPERM. A failing `fstat` also counts as failure, because then I cannot show the bits are right. With no existing file there is nothing to keep, and the step is skipped.

A failure here should not end the run. The old file, written in place, keeps its own bits, so that is the right way out. Reading the errno can't tell this apart from a folder refusing a new file, because EPERM can mean either. So I stop returning `Written` and return a failure that names the step: MakeFile, KeepMode, Fill, Rename or Finish, each carrying the `WriteFailure`. MakeFile, KeepMode and Rename are the three after which in-place writing is still sound. Fill and Finish are real write failures. I pull mode-keeping out of `fill` into its own step, which both `write_unnamed` and `write_named` call before filling. `failed_at` builds a failure from an errno, and `at_step` tags an existing `Written`.

The step given to each failure needs care. In `write_named`, a failed close is Fill, because some file systems first report a failed write at close, before the rename. In `write_unnamed`, the close comes after the link or rename, in `close_and_flush_folder`, so there it is Finish, like the folder flush. An `openat` with `O_TMPFILE` that fails for a reason other than EOPNOTSUPP or EISDIR is MakeFile, as are `link_unnamed` errors other than EEXIST and a temporary name that cannot be made. A failed `renameat` is Rename.

The code that reads the result has to change too. It currently decides from EACCES or EPERM and probably falls back to writing in place. It should switch on the step instead, and I need to check every such caller. The in-place path will probably use `write_through`, which makes room for the bytes first and flushes after. The header comment on `replace_output` drops the remark about error codes.

Tests should pin down both sides. On FUSE-mounted FAT, replacing an existing package must succeed: either the replace goes through because the bits already match, or it falls back to in place. Over bindfs or a similar chmod-ignoring view, an existing 640 package must still be 640 afterwards and not be opened up. These need root, /dev/fuse, fusefat, bindfs and mkfs.fat, so they are skipped where those are missing. The result should be copied out before unmounting and checked for correct content.